When the properties window cannot save a stock's alerts to the set's file, the message tells the user the file was not saved. It does not say why, even though the writer knows the cause, such as a full disk or a file that cannot be written. The message should give that cause, as other save failures are meant to.

Today WriteAlerts calls SaveStocks() when the window's set is the current one, or SaveSetFile(m_set, table) for another set. On failure it calls SayFileNotSaved with the path and the "keeps the alerts it had" sentence. Neither save hands back the FileWriteError that WriteFileAtomic produced, so the box cannot name the cause. The save functions now take an optional FileWriteError pointer. When it is given, SaveFile writes the cause there instead of gathering the refusal for the end of the work. So I keep a local error that starts at FileWriteError::Failed, pass its address to whichever save runs, and hand it to SayFileNotSaved along with the path and the sentence.

Passing the pointer also matters for another reason. Without it, a refusal here would probably be gathered for the end of the update run, and the user would be told twice. The early returns, where the stock is gone or nothing changed, never reach the box, so the default value only matters if a save fails without setting it. The rollback of the table row stays as it is. A test should refuse the set's file, for example with a folder in its place. It should check that the box text carries the cause, that the stock keeps its old alerts in the table and on disk, and that nothing is gathered.